The zip fuzz target writes each input to a real temporary folder on disk and extracts it there. Afterwards it has to restore owner permissions and delete the output by hand, or the next iteration starts from leftovers. That is slow. It also leaks state between runs, and a decompression bomb can fill the host's real disk or memory. The target should run entirely in memory, with the archive and everything extracted from it isolated per input. A bounded virtual disk should make oversized output fail as a full disk instead of exhausting the machine.

Right now the harness keeps one static TempDir for the whole process. On every input it writes in.zip through WriteFile, extracts into out/ with a TZipArchiver built only from the prompt, and then cleans up with std::filesystem: it adds owner_all to out and calls remove_all, both with a discarded error_code. Every run touches the real disk. Cleanup depends on those permission fixes working, and nothing limits how much an archive can expand to. The archiver now takes an IFileSystem alongside the prompt, so the harness can hand it something other than the host disk.

My plan is a fresh TMemoryFileSystem per call, created with a fixed capacity. Creating it per input means no static state and no teardown: the object's destructor discards everything, so the permissions and remove_all dance goes away along with the filesystem and TempDir includes. I considered keeping the static directory and just routing it through a real-disk IFileSystem, but that keeps both the I/O cost and the cross-run leakage. I'll set the capacity constant to 64 << 20 bytes, which is 64 MiB. That is small enough that a bomb stops on a full-disk error well before the process runs out of memory. I create /out up front, write the input to /in.zip, and point FileName and BaseDir at those paths. The scope block around the archiver is no longer needed because nothing runs after it.

The password callback still skips. Exceptions of type varnel::Exception are still swallowed, and I expect a full disk to surface as one of those. That still needs confirming in the memory filesystem. A quick check worth keeping: a small valid zip and an input that inflates past 64 MiB both return without crashing or growing memory.